A list box without LBS_NOINTEGRALHEIGHT should always cut its height to whole items from the height it was first asked for. When the vertical scroll bar appears as rows are added, it loses that request. A later LB_SETITEMHEIGHT then cuts from the already-cut height, so the box shrinks more than it should. Only an actual resize should replace the request.

Today onSize takes every WM_SIZE that arrives while `adjusting` is false as a new request, and stores the current window height in `requestedHeight`. Our own cut in fitHeight is covered because `adjusting` is set around its SetWindowPos. A resize caused by the scroll bar showing or hiding is not covered, and probably neither is any other frame change. On that size message the cut height becomes the request. Say 100 was asked for and the height was cut below it. If rows are then made 33 high, the cut starts from the smaller height and gives fewer rows than 100 allows.

I don't want to chase every source of such size messages with more flags. I'd rather have onSize decide whether the height really changed. To do that I'll split the arithmetic out of fitHeight into a fittedHeight(requested) that changes no state, which returns the request unchanged under LBS_NOINTEGRALHEIGHT. onSize keeps the old request while the height still equals the fitted height for that request. Otherwise, or when no request exists yet (negative), it records the new height. The scroll bar only changes width, and the frame is taken from height differences, so the check still holds. If someone resizes to exactly the fitted height, the old request stays, which gives the same result. The test should create the box with WS_VSCROLL and check that going back to the font height restores the first cut. It should then add enough rows to bring the scroll bar in, set items to 33, and expect a client height of 99.